A very large amount with decimals, written in exponent form, loads as a different number than the same value written out in full. For example, "5.155…123E+43" should load as the same amount as its plain form, and a leading "+" should not matter. The fuzz target found this.

Today ImportedAmount rebuilds exponent text as plain digits. Any point past 25 short-circuits to twenty-five 9s, before it checks whether the digits reach past the point. So a 44-digit integer part with a decimal tail becomes 25 nines. The plain form goes through normal parsing, and NormalizeMoney probably keeps far more digits and the decimals. The cap is simply too early and too blunt. I'll drop the separate point > 25 branch. A point that falls inside the digits then always takes the ordinary split into integer and fraction. The cap applies only in the whole-number case, and only when point exceeds 40, where I write 41 nines. That presumably matches how large ParseMoney reads a whole number, but I should confirm that bound against ParseMoney itself.

The test should pin three things. Exponent form equals NormalizeMoney of the plain text. A "+" prefix loads the same as no prefix. The existing "1.0e99999999999999999" case still matches a long run of nines. Separately, the fuzz target visiting every cell of a wide header with many short rows is too slow. It will check only the first 64 columns and count refused cells just within those.